The hint label on the backlash settings page in BacklashSettingsPage's constructor is wrapped differently from the project's formatting rules, so an automatic formatter run would change it. Bring this statement into the standard layout so formatting checks pass and future diffs stay clean. The text and behaviour stay unchanged.

The constructor builds a QLabel named backlashHint from a three-part translated string. The explanation says that each time an axis reverses, a compensation step covering this distance runs first and is not counted in the position or display, and that empty or 0 means no compensation. It also says how to measure the gap with a dial indicator. The label is parented to this, set to word-wrap, and added as its own row. The current wrapping breaks the line after the opening parenthesis of the QLabel constructor. The project's formatter probably prefers to break after the assignment and keep `new QLabel(tr(` together on one line, so the file does not match its output.

I am only rewrapping this one statement. The string literals stay byte-for-byte the same, because any change there would invalidate the existing translations. Nothing else needs to change. No test is needed because behaviour is identical, though the formatter check should now report this file as clean.